The request window makes the scheduling thread block. A pass that waits for a block to complete sits on a condition variable for up to the dive timeout, or 150 ms per missing requested packet. Stopping the clients pool therefore has to interrupt the window, and starting it again has to clear that. The tests depend on threads, sleeps and wall-clock checks, so they are slow and can be flaky. I want the window to stop blocking anyone. It should report how many blocks have completed and how long the current block deserves to be waited for, so callers can wait without holding a thread.

Today `StorePacket` bumps `m_nCompletions` when a packet completes its block, delivers the flush and calls `notify_all` on `m_cvCompleted`. `WaitForBlock` snapshots that count and calls `wait_for` until it changes or `m_bInterrupted` is set. `SetInterrupted` exists only so `fn_vStop` can free a timer thread stuck in that wait before the engine joins it. `WaitForCurrentBlock` either flushes a whole block q or waits for `missing * WAIT_PER_MISSING_MICROS`. Missing means requested but not received, counted over both halves of the window. The blocking is the root problem. Stop and start have to coordinate with it, and nothing in it can be tested without real time.

The counter already carries all the information a waiter needs, so I'll keep it and drop the condition variable, the interrupt flag and the wait enum. The window exposes the count under the lock. The current-block call becomes a query: it flushes and reports true when the block is whole, and otherwise hands back the wait in microseconds and reports false. On the manager side, each pass starts a wait from a snapshot of the count and the current time, and later ticks poll it. Completion or timeout then sets the next state, and a streaming timeout also connects to more peers. With no blocked thread, the `fn_vStop` and `fn_vStart` overrides go away. `Reset` cancels any pending wait instead, because no engine tick will poll it afterwards. The `<chrono>` and `<condition_variable>` includes also go.

One edge case needs care: a flush of stubs through `FlushUpTo` must not count as a completion, because only `StorePacket` increments the counter. The tests should pin this down deterministically. A window at 320 reads 0 completions, still 0 after 63 of the block's 64 packets, 1 after the 64th, and still 1 after a stub flush. The wait values are also worth stepping through: 0 with nothing requested, then 150000, 450000, 300000 once a requested packet arrives, and 450000 when a request in the next block counts too. Throughout, nothing is flushed.